The stores in the core layer report failure in two ways at once. A call returns its answer directly, and the caller then has to ask the same object for error(), errorNumber() and similar afterwards. That makes results easy to misread. It is unclear whether a "false" or an empty optional means "nothing there" or "it failed", and the error state is shared across calls. Each call should carry its own failure with its value. ExtraFields add/remove and the other stores should follow one consistent pattern.

Today ExtraFields::add returns an ExtraFields::Added enum directly and remove returns a bool. Any failure detail lives on the object and is read afterwards. The sibling stores work the same way. AddressStore::read returns an optional and relies on errorNumber() to tell "no such key" from a real error. TranslationStore::setTranslation returns a bool with errorNumber() beside it. The root problem is that the outcome and its cause are split across two calls on shared mutable state. A second call can overwrite the first one's error, and a caller who forgets to check gets no signal at all.

Elsewhere the stores are moving to a CoreOutcome wrapper. It holds the value in .value, a failed() test, and a failure that carries a description. I'm making ExtraFields return that too, rather than keeping a side channel just for it. Its value type stays the same Added enum and bool, so callers only add .value. Taken versus Added, and the refusals of invalid names and types, keep meaning what they meant. I still need to look at the ExtraFields implementation to wrap every exit path, and to update any UI callers that read error() on it.

The tests for this class change only in how they unwrap. The first add of "Lidnummer" gives Added. A second add as "LIDNUMMER" gives Taken, so matching ignores case. Removing a built-in column such as "Plaats" or "Markering_PC1" gives false. Removing a registered field whose column has vanished still gives true and clears the registration. The data-driven rejection cases keep their expected enum through QTEST on .value. A fuller test would also assert failed() on a genuine database error.